The markdown preview gets slow on documents with many code blocks or lists, because every later insertion slows down. Code blocks and list items should keep their boxed, labelled look with the copy button at the right edge, even when the view is resized.

Right now the code block builder inserts each code box as a frame, and the list code uses QTextList. A document that holds hundreds of frames, or many lists, makes every later insertion slower, so a long note takes a long time to render. I want the code box to be plain blocks. The preview then paints the border and the background behind the text, the same way it already paints quote bars beside it using a block property (previewQuoteDepthProperty). That means each block needs a property that says which part it plays in the box: header, middle line, or last line. With that, the paint code knows where to round or close the box. I add this next to the quote depth property in this shared header, at UserProperty plus 101.

The copy button used to sit in the frame. Now it needs a right tab stop on the header block, worked out from the text width. When a resize changes that width, the browser has to place the stop again. The list markers become hanging text for the same speed reason. The code block test's expected plain text changes to a tab-separated header followed by the lines. That test pins the new layout.